Today the progress bar moves only while the plug-in filters, so it sits still while a large photo decodes and while the output encodes. Metadata that gets mended, dropped or lost on the way to the output also goes unreported. Users should see progress for a file's whole run, and a one-line note saying what of the metadata was not kept as it was.

The image I/O header lets a reader fill an InputFile with width, height, bands and its own state, and lets writeImage take a WriteOptions with quality and flatten. Neither one reports anything during the call. The terminal's ProgressBar can therefore only follow the plug-in's done/total reports. The writer's sole outlet is the error string, so something that happens to metadata, such as a private TIFF tag or a text tag missing its NUL, cannot reach the user unless it fails the write. I am adding a std::function<void(double)> callback on InputFile and on WriteOptions. It runs from 0 to 1 and only where the codec can tell how far it has got. A callback works in both directions and keeps the header free of the terminal code. I am also adding a std::string* notice parameter to writeImage, separate from the error string. It is empty when everything was kept, and otherwise one line.

Changing writeImage's signature means every caller has to pass the new argument. That probably includes the one-call test and benchmark helpers declared below it. A null callback must be a no-op, and so must a null notice pointer. The progress bar gives decoding, filtering and writing each a share and only ever moves forward, so a codec reporting out of order cannot pull it back. Tests should check that the notice is empty for a clean round trip and non-empty when metadata is dropped. They should also check that the fractions stay within 0 to 1.